Jumping to a build error's location does nothing today, and the project dialogs cannot open a file in the editor. Build errors and project files should open as editor pages, and a file requested read-only should open locked against editing.

In createSubsystems the controllers are constructed as bare `new` expressions and the pointers are dropped, apart from their self-registration on the main window. So the build subsystem and the projects controller have nothing to call when they need to open a file, and EditorPages, which owns opening files as pages, is never connected to them. I'll keep the pointers to pages, building and projects and wire them here, since this is where every subsystem is visible. That keeps the subsystems unaware of each other instead of having TBuildSubsystem or TProjectsController include EditorPages.

The build hook just forwards to pages->OpenFile(path, false). The projects opener also takes a readOnly flag. It opens the file the same way, then uses CurrentEditor() to mark the page read-only through SetEditorReadOnly. I'm assuming a successful OpenFile makes that page current, which still needs a check. A failed open returns false before any read-only step. The other files still need the OpenFile member on TBuildSubsystem and setFileOpener on TProjectsController. Tests should check that a failed open returns false, that the read-only flag is applied to the opened page, and that build errors still open editable.